On the live kernel, insmod parses module parameters in its own simplified way. It splits the string on single spaces and takes "name=value" words as they come, so a quoted value such as name="a b" is broken up, and a parameter given without "=" is handled differently from the kernel's parser. It also reads the module's "name" from modinfo with its own ad-hoc scan. Parameters should be parsed exactly as the kernel's own module-parameter code parses them, so that a parameter string behaves the same under insmod on the live kernel as it does in the kernel.

Today insmod walks the parameter string by finding ' ' from the current position, so runs of spaces only get skipped through the empty-word check, and tabs or other whitespace are not separators at all. A quoted value containing a space is cut in two, and the quotes stay in the value. The name is compared with a local parameq, which treats '-' and '_' as equal. A word with no '=' still gets looked up, but its set hook is never called, because the code forces -EINVAL. The modinfo "name=" override comes from a loop that takes each NUL-separated record and keeps the last one starting with "name=". All of this repeats logic the kernel side already has in kernel/lib/modparams, and the header comment admits the loader is simplified ("no quoted values").

I want the host loader to use that shared code instead of keeping a second copy. The kernel helpers live in the kapi namespace, so I include "../lib/modparams.h" inside namespace kapi and call kapi::skip_spaces, kapi::next_arg, kapi::parameq and kapi::modinfo_get. This removes the local parameq and the modinfo loop. I could extend the hand-written splitter to handle quotes, but that would still drift from how the kernel parses, and matching the kernel is the whole point. I still need to check that the header can be included inside a namespace, meaning it pulls in no system headers of its own, and that modinfo_get returns the same record the old loop did when "name" appears more than once, since the old loop kept the last one.

next_arg edits its buffer in place, so I copy params into a NUL-terminated std::vector<char> and walk it with a char pointer. The loop runs until *a is the terminator, after one skip_spaces at the start. I'm assuming next_arg skips trailing spaces itself, as the kernel version does; if it doesn't, a string ending in spaces would produce an empty parameter name, so I need to check. A missing value now shows up as val being null rather than as an empty string with a separate flag. The check becomes !val || !ops || !set → -EINVAL, and the error message prints "" when val is null. Unknown parameters are still only warned about and skipped. Every parameter is still tried, and the last error is kept in err, which matches parse_args. I'll note that in a comment.

The header comment needs updating: the loader now parses parameters as the kernel does, and "no quoted values" no longer applies. What the host loader still leaves out compared with the simulated kernel is licence rules and the leftover checks.

Tests should pin down several cases. A quoted value with a space inside reaches the set hook as one value without its quotes. Multiple spaces and tabs between parameters work. A dash in the name matches an underscore in the declared parameter. A bare flag with no "=" gets -EINVAL and produces the error message. An unknown parameter only warns. When two parameters fail, insmod returns the later error. A modinfo "name=" record still renames the module.